The test of how clicks select words checks AnySelected after every click, which repeats what SelectedWords and SelectedCount already check at each step. The suite is being slimmed down, so AnySelected should be checked once, with the final state, and still be covered.

Right now ClicksSelectAsTheOperatorExpects applies each click with its shift and ctrl flags. After each click it compares SelectedWords to the expected set, compares SelectedCount to that set's size, and compares AnySelected to whether the set is non-empty. Once AnySelected is supposed to mean "the selection is not empty", it adds little next to the other two checks, and it fires on every step. In two of the other test files the same trimming is happening: redundant assertions go, and shared helpers take over.

I'll drop the per-step AnySelected check and add edits.AnySelected() to the final EXPECT_TRUE. That check already confirms that 9 is selected, 3 is not, and Anchor() is 2. Since 9 is selected at that point, AnySelected has to be true, so the check stays consistent. What I give up is any check that AnySelected is false for an empty selection inside this loop. I'll look at whether another test covers that case. The per-step SelectedWords and SelectedCount checks stay as they are.